Each translation kept for a check of changed English text carries its own view of the current English text as well as its English line number. These two can disagree or go stale. The English text should come from the English file, by that line.

Today addChangedEntries hands oldSourcesOf a list of KeptTranslation. Each one holds `source`, a string_view taken from `line.value()` in selectPendingEntries, next to `englishLine`. oldSourcesOf uses `kept[i].source` only to test whether the current text has a remembered answer of its own through recallAnswer. The line index already says which English line that is, so the view is a second copy of the same fact. It is probably also a view that has to outlive the loop that made it. I am dropping the field and passing the English `LanguageFile` into oldSourcesOf. The lookup becomes `english.lines[kept[i].englishLine].value()`, and the caller passes `work.english`.

For that lookup to be correct, `englishLine` must index the same English file that `work.english` holds. That needs a look at how `i` is counted in selectPendingEntries. In checkReport I am replacing the locally built `changedFrom` map with `oldSourceOf(result.work, number)`, so the report gets old texts from the same place everywhere else does. A test should pin down three things. A changed English text with no remembered answer is still offered with its old source. One that has a remembered answer is not. The report line still reads "English changed, was: " followed by the old text.